The scenario list for the distillation-plan page was laid out by hand and does not match what the project's formatter produces. The table of bad inputs packs two entries per line in aligned columns, and several plan and refused-text calls wrap at points the formatter would not choose. Each format run rewrites these lines, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with every scenario's name, values, field indices and order kept exactly as they are, so the page transcript does not change.

PlanPeregon fills the scenario list for the plan page. It calls plan with a name, nine field texts and three unit choices (vol or temp). It then walks a table named bad, where each entry holds a name, an index into ok and a replacement text. Last, it adds refused-text scenarios for fields 2001 through 2011 (not all of them) with the texts "", "abc" and "-", each followed by K(2013). All of this works. The problem is only the layout. The bad table is written as two columns, with spaces to line them up. The "many plates, much reflux" and "hearts by the pot, end by the stream" calls and the refused-text push_back break their lines at points the formatter would not pick.

The cause is plain. These lines were aligned by hand instead of being left to the formatter. For a braced initialiser that ends in a trailing comma, the formatter puts one element on each line, so it keeps breaking up the two-column pairs. It also fills each line as far as the column limit before it wraps. That is why the refused-text push_back should open its brace on a new line and keep the whole scenario on one line, and why the vol argument belongs after the first initialiser.

I could keep the table's two-column look by fencing it with formatter-off comments. I'd rather not. One entry per line reads just as well for twenty short entries. It also keeps diffs clean when a bad case is added or removed, and it keeps the file free of exceptions to the project style. So I accept whatever the formatter produces and make no manual tweaks.

The risk to watch is changing behaviour while moving text around. All twenty bad entries must survive with the same names, field indices and texts, in the same order. The list runs from "volume 0" through "end after the hearts", including "hearts cut above the stream" at index 7 with "96". The scenario names feed the transcript, so even a dropped space inside a string such as "refused text " would change the output. The loop bounds and field lists stay the same. The same formatter pass also rewraps the Run signature in the transcript driver. That one is only a line break, so Run's parameters are unchanged. In the same set of changes, the sheet tab-order test now expects the page CPP_PlanPeregon with the caption "План перегонки" after "Перегонка". The English-messages test gains a case: entering 51 in field 2004 and pressing 2013 gives "Theoretical plates 0..50". That case agrees with the "plates 51" bad entry here.

For checking, the main proof is that the page transcript generated from this list is byte-for-byte the same as before. Running the formatter over the file should then report nothing to change. The existing tests for tab order and English messages should pass alongside, with the plan page in place.